The list fault test only exercises lists built from the icon-list control. The Multi-SSID page's SSID list uses plain Edit and Delete link columns, so its edits, re-adds and deletes are never run against device faults. The test also loads the long-rows state without turning Multi-SSID on, so that list is not even usable there. I want the fault matrix to cover link-column Edit/Delete lists as well, including the Multi-SSID Add that writes an edited row. A failed row change there should show as failed and keep both the rows and the form.

Right now the list test collects lists with `findChildren<ActionIconListCtrl *>`, reads `editColumn()` and `deleteColumn()`, and drives rows by emitting `editClicked(0)` and `deleteClicked(0)`. The Multi-SSID page builds `ssidList` as a plain `RecordListCtrl` and calls `SetLinkColumns(kEditColumn, kDeleteColumn)`, so the test never picks it up. There is a second gap. `SetUp` only loads "long-rows.state". The command test's `LoadRows` also sets `trbRadioMultiSsid.1` to 1, and that is what makes the Multi-SSID list and its Add available. Both fixtures should share that one loader, so I'm moving it into the base class as `LoadFilledLists` and calling it from both `SetUp`s and from the command test's reload.

To cover both kinds of list, I need to know where a list's Edit and Delete cells are. For an icon list I take them from `editColumn()` and `deleteColumn()`. For a plain list I look at `firstLinkColumn()` and `secondLinkColumn()` and read each one's horizontal header. A column titled "Edit" is the edit cell, and one titled "Delete" is the delete cell. A negative column gets an empty title, so it matches neither. Matching on titles is simpler than adding an accessor to the control, and it ties the test to what the user actually sees. I'll keep the column, the list and the click together in a small value, so the existing `TryChange` and `AddBack` can take one argument instead of an `ActionIconListCtrl *`.

Not every row of a link-column list acts on a click. The primary SSID's row shows no link icon, so row 0 cannot be assumed. I'll treat a row as acting when its link cell has `DecorationRole` data. For an icon list, every row acts. Two checks that used `rowCount()` now use the acting rows instead: the "too few rows" skip, which needs at least 2, and the "ran out of rows" skip inside the fault loop. Each click emits the list's `cellClicked` for the first acting row. `AddBack` also reads the typed cells from that row, not from row 0. The row-count check after the delete still uses `rowCount()`, which is correct because the delete removes a real row either way.

One thing to confirm: icon lists used to be driven through `editClicked` and `deleteClicked`. Now they go through `cellClicked` on the edit or delete column. I need to check that `ActionIconListCtrl` turns a cell click on those columns into the same actions. If it doesn't, the icon lists that already pass would quietly stop exercising anything.

The re-add and edit paths need a writer from `EditedRowWriter`. On the Multi-SSID page that writer should be the Add button. That button has to carry `kWritesEditedRowProperty` before `EditedRowWriter` will probably find it, so that page changes as well. Without it, only the delete case would run for `ssidList`. The command test picks up the shared loader, and it also gets row ticking for pages whose commands act on checked rows. That is separate from this file, but it uses the same filled state.

The test should show that `ssidList` is now found and that its edit, add-back and delete each run under every fault kind. Each failure should show as failed while leaving the rows and the form as they were. The skip reasons should stay accurate: "no list with edit or delete icons" only when neither kind of list exists, and "holds too few rows" when fewer than two rows act. The primary SSID must never be the row that gets clicked.